The log benchmark times each path only once: a log read and stored into a fresh database, then the sign's own import of the same vehicles. One run of each is noisy, and because one always runs after the other, whatever else the machine is doing weighs on them unevenly. That makes the two hard to compare while the reading code is being tuned. I want the number of rounds to be an optional second argument, defaulting to two. Each path should report its best time, with the reading share given separately, all on one summary line.

Today the benchmark reads the generated log once on its own and prints that rate. It then runs two separate blocks. The first times readLog, logSurvey and importVehicles into a fresh temporary database. The second writes the sign log with loggen::writeLog, marks its end and times importSurvey into another fresh database. Each block prints its own line, rates are computed from result.vehicles, and a failed import prints a message and returns 1. Every measurement is a single sample, and the sign import always runs second. Timing noise and ordering effects such as a warm page cache or a busy background process land wholly on one side. With the line reader probably getting faster in other places, I need numbers I can trust to move.

I'll fold both paths into one lambda, importOnce, which takes a flag. Each call makes its own QTemporaryDir, initialises the folder, opens a db::Database on it, restarts the timer and runs one of the two paths. The rest of the loop stays the same for both. I'll build the sign buffer and call markEnd once, before any timing, so its generation cost stays outside every round. A main loop runs `rounds` times, and in each round both paths run. The log path goes first in even rounds and the sign path in odd ones, so neither always gets the same position. Each path keeps the minimum over its rounds. I prefer the best time to the mean because the noise here only ever adds time.

For the log path I also want to see how much of the time is reading as opposed to storing. I'll record the elapsed time right after the DownloadVehicles are built, before the header and importVehicles. That gives readingSeconds, also kept as a minimum across rounds. This is the part the parser changes affect, and I can read it directly instead of subtracting two noisy totals.

The argument handling gets a second optional value. I'll parse it with QByteArray::toInt and clamp it with std::max to at least 1, so zero, a negative number or garbage still yields one round rather than a division by the 1e9 sentinel. The default is 2, and the usage comment at the top should say "best of 2 rounds". std::min and std::max need the algorithm header.

Failure handling changes shape. Inside the lambda I can't return from main, so a failed import prints "import failed" with the report's messages and returns 1e9, which can never be the best. Rates are then computed from vehicles.size() instead of result.vehicles, since there is no single result to take them from. This holds as long as an import stores every generated vehicle, which is worth keeping in mind when reading the output. I'll print everything on one line: the best log total and its lines per second, the reading share, the best sign time and its vehicles per second, the round count and the process peak from VmHWM. The peak is a process high-water mark anyway, so reading it once at the end loses nothing.

This is a benchmark, not a test, so nothing in the suite pins it. To check it by hand, I'll run it with a small vehicle count and with one, two and three rounds, including a bad second argument. Each should print one line, with the round count echoed and times that look plausible. A forced failure should print the message and leave its time at the sentinel.